Masked blends through a pixel function operator have no test. Nothing checks that, where the mask gives a pixel a weight, the function is applied to the source and destination pixels and its result is blended into the destination by that weight, the way the copy operator blends the source. Nothing checks either that a pixel of zero weight is left alone and the function is never called for it. That needs a test. The comment on the test comparing the two transformed-copy ways also needs to match how the narrow way now finds each row's column range.

The masked-blend tests cover the copy operator, but no test drives a `PixelFunctionOperator` through `MaskedBlend`. I want one test on a 2×1 picture that checks two things. First, a pixel with a nonzero mask weight gets the function's result blended over the old destination. Second, a pixel of weight zero keeps its destination and costs no call to the function. For the function I use a small local `PixelFunction` whose `Apply` returns source XOR destination and counts its calls. With source 0xF0F0 over destination 0x0F0F, XOR gives 0xFFFF, which is far from both inputs, so a wrong blend, or a blend of the raw source, shows up.

For the mask I take 0x0400 as weight 16, a half blend, and 0x003F as weight 0. I compute the expected half blend of 0xFFFF over 0x0F0F, 0x8777, outside the test and note that in a comment so the constant can be checked again. The second pixel must stay 0x5678. The call count must be exactly 1, which pins down that zero-weight pixels skip `Apply` rather than calling it and discarding the result. The buffers come from `CreatePixelBuffer` and are deleted at the end, as in the neighbouring tests.

The comment on `TransformedCopyTest.NarrowAndWideWaysAgree` still describes the 64-bit way as finding each row's range near the last row's, which was the old search around a guess. Now each column edge is kept as a quotient and remainder and stepped by a fixed amount per row. The comment should say the narrow way steps its ranges from row to row and the wide 128-bit way works them out per row. The test body stays as it is: random transforms that both ways can take must produce the same pixels, and that is exactly what guards the new edge stepping.